The extraction code and the code around it (the WinZip AES helpers, the central-directory reader, the extractor's header) are formatted inconsistently. Some lines wrap at a narrower width than the rest of the project. Trailing comments in the same block don't line up. Some function bodies open their brace on its own line, and a few compound statements are crammed onto one line. The code should match the project's formatting style throughout, with no change in behaviour. That keeps future diffs small and readable, and it stops every touch of these files from turning into a reformatting fight.

Right now the extractor source wraps many calls and declarations well before the width the rest of the tree uses. The EntryExtractor constructor, the calls to WinZipAes::decryptInMemory and startFromSource, setTraditionalEncryption, and the ternaries that choose between checkCrc and decodeInto are all wrapped earlier than the wider width requires. The trailing comments on kStreamAbove and on the Job members are aligned in patches, so the column jumps from line to line. In the AES implementation some function definitions still put the opening brace on its own line. In the central-directory reader, isValidUtf8 has a one-line `{ ++i; continue; }` block. None of this is wrong, but it doesn't match one consistent style.

I think the cause is that these files were written or edited at different times without the formatter being applied, or under a narrower column setting. Each hand edit kept whatever wrapping was already there. Fixing it by hand line by line would just produce the next round of drift, so I'll run the project's formatter over every affected file in one go: the extractor's .cpp and header, the WinZipAes header and .cpp, and the ZipWalk reader.

I could instead narrow the formatter setting to fit the existing wrapping. I'm not doing that, because most of the code base already uses the wider width, and these files are the outliers. Reformatting the outliers is the smaller change and leaves one rule in force. The header declarations of decryptFromSource, decryptInMemory and readUpTo, and the EntryExtractor constructor, need the same reflow so they keep mirroring their definitions. The compiler doesn't care, but a reader comparing declaration and definition does.

A few results of the tool are worth checking rather than accepting blindly. The aggregate initializer for Job in InflateFromMapped gets laid out as a bin-packed list, with the short leading elements padded into columns. That looks odd but is what the formatter produces, and adding a trailing comma to force one item per line would be a separate style choice. The `std::max` assignment to pipeline.expectedUncompressedSize is rewrapped after the first argument rather than after `=`. In readCentralTail the size-mismatch condition goes the other way: it was one over-long line per comparison and now breaks at the `!=`. The readRecordPart call there also wraps its last argument. These are all whitespace-only, and I'll read through them to confirm that no token moved between lines in a way that changes meaning, especially around the nested ternary in isValidUtf8 and the long boolean in its surrogate check.

Nothing else should change. Constants keep their values. Messages such as "Not a mapped Zip entry!" and "Password incorrect for password-protected Zip" keep their exact text. Control flow, including the early returns that were one-liners, stays as it was. I'll diff with whitespace ignored to make sure the only differences are layout, and build to confirm that the headers and definitions still agree.

For verification, the existing extraction and AES tests should pass unchanged. Those include stored, deflated, traditional-encrypted and AES entries, empty entries, and entries with mismatched local and central sizes. A test for "formatting only" is really a check that running the formatter over these files reports no differences. If the project has or adds a format-check step, it should cover these files so they don't drift again.